When a chart carries assertions, asking for the outcome of every input from a set of steps is much slower than it needs to be. To settle inputs, the outcome computation first works out the chart's outcomes without its assertions, and it always does this with the full symbolic outcome computation. This happens even on charts that the cheaper near computation already handles. On simple assertion-bearing charts the answer should come much faster, with exactly the same outcomes. Where the cheap route cannot conclude every input, the slower computation should still be used.

Today `outcomes_of` passes the chart's assertions to `outcomes_by_input`. Inside that, `conclude_settled` always builds a second `outcome_computation` with no assertions and runs it to get the plain outcomes. It then composes each part's inputs with the moved inputs and records them under `settled`. That inner run is a whole outcome computation. Yet for charts where `near_computation_holds(f)`, the near computation, which walks contexts and splits them within a budget, already reaches every evolution of X. It can give the same partition of inputs by outcome more cheaply.

I want the outcome layer to take an optional source of plain outcomes: a callable that fills a vector of `outcome_part` and answers whether it managed to. `conclude_settled` tries that first and falls back to the inner computation when the callable is absent or answers false. The assignment from `without.run()` overwrites whatever a failed attempt left behind, so a half-filled vector does no harm. The inner `without` computation gets no callable, so nothing recurses.

On the near computation side, I do not want to build `trans_instantanee` evolutions at all. `run` gains an optional parts vector. When one is given, each concluded context computes `evolution_outcome` for its Xk and Ecp. The context's condition then goes into the part with an equal outcome, or starts a new part with that condition as both inputs and condition. Then I call `allowance.concluded` and return. The undecided case still returns 2 before this point, so refused inputs make `run` nonzero, and so does going over budget. The lambda only accepts a result of 0 and uses `pfi_splits_before_grouping` as the budget. The constructor still wants an evolutions list, a failing set and a log stream, so I pass throwaway locals and a stream with no buffer that writes nothing.

I could instead have run the near computation normally and regrouped its evolutions by outcome. That would build emissions and transitions only to discard them. Folding outcomes in at the point of conclusion is simpler. Capturing by reference is fine because the callable lives in `outcomes_of` for the whole call, and the computation keeps it only as a const reference.

Tests should cover charts that carry assertions where the near computation holds, alongside variants where it does not, and compare the outcomes with the slow path's. The search chart generator probably needs new families for this. A blinker line crossed on plain `tick`, and an orsi loop crossed on `u` alone, drop the RE term in the receptivity and probably let the near computation apply. The existing `line`, `lineor` and `orsiloop` families keep exercising the fallback.